The settings dialog depends on the main window to run the firmware update check. The main window passes the check as an extra argument every time it opens the dialog. This ties the two together awkwardly and makes every settings-dialog hook, including test stubs, take a parameter it mostly ignores. The dialog should be wired once at startup and opened with just a parent.

Today TMainForm::SettingsDialog takes a parent widget and a firmwareUpdateCheck function. The startup code forwards that function into TConfig::Execute, so the dialog learns about the firmware check only while it is open. The main form has no real reason to carry this through its settings command. Startup already owns both objects, so it can hand TConfig the firmware check once, through SetFirmwareUpdateCheck calling CheckFirmwareUpdate(UrlFirmwareInfo). It can also register the update part's hooks for reading the dialog's port index and setting its firmware checkbox. I'll guard those lambdas with a QPointer. If the dialog is gone, the hooks should return a default result, -1, or do nothing, instead of touching freed memory.

With the signature reduced to a single parent argument, the test lambdas in settingsCancelledOnlySetTheDisplayMode and settingsAcceptedReloadPortAndLanguage need the same change. Their assertions stay as they are. The cancel path should still only set the display unit, and the accept path should still reload the port and language. Anything else that sets SettingsDialog probably needs the same update.